The window-surface path redraws and re-uploads the whole upscaled frame on every present, even when almost nothing on screen changed. On large windows at high scales that is a lot of wasted copying for a game whose screen is mostly still. Only the parts of the frame that changed since the last present should be redrawn, and they must land exactly where the full frame would. A window that is uncovered must still be repainted in full. Separately, on a machine without a usable sound card, the game should run silently with clean stderr, mentioning the missing audio only under --verbose.

Today UpscaleInto takes the whole source frame (srcW, srcH, srcPitch), works out the visible part of the scaled frame in destination pixels, widens each source row once and copies it scale − 1 times. It has no notion of a sub-rectangle, so the presenter can only ever write the full frame. Since most frames differ from the previous one in a few sprites or a text line, most of that work and the later upload to the window are wasted.

The fix has two parts. The first is a diff: keep a copy of the last presented frame and compare rows with memcmp. Changed rows that sit close together form one area, bridging up to kMergeGap unchanged rows, and each area is narrowed to the leftmost first-changed column and rightmost last-changed column across its rows. While scanning, I copy the changed span into the kept copy, so afterwards it equals the frame without a second pass. The second part gives UpscaleInto a FrameRect and drops srcW/srcH. Its destination origin becomes p.left + area.x·s and p.top + area.y·s, then it clips as before, and the row scratch only needs area.w·s.

I considered other shapes. One rectangle per changed row would produce far too many small updates. A single bounding box would cover the whole screen whenever the top and bottom change together. A fixed tile grid adds bookkeeping and still overdraws. Runs of rows narrowed to their columns are cheap to compute and fit how these screens change. The gap constant trades a few redundant rows against the number of rectangles.

Several edge cases matter. When the kept copy is empty or the wrong size (the first frame, or a size change), the whole frame is one area and the copy is taken outright. Zero or negative dimensions give nothing. The merge condition needs care: a changed row is still absorbed while y − last − 1 ≤ kMergeGap. So rows 10 and 10 + kMergeGap + 1 join into one area of height kMergeGap + 2, but 10 + kMergeGap + 2 starts a new one. Changes in opposite corners stay two 1×1 areas. When the window is exposed its contents are gone, so Handle has to tell the presenter through a new Invalidate hook to redraw everything on the next Present. The window-surface presenter then probably needs to keep the previous frame, drop it on Invalidate, and upload only the changed rectangles. That part still needs a look.

For tests, the existing brute-force comparison for UpscaleInto should run both for the full frame and for an inner area, {2,1,3,2}. The expected pixel comes from the nearest-neighbour source coordinate, and the test checks that anything outside the area's footprint keeps the fill colour. For the diff, I want a table of cases: no change, one pixel, two changes exactly within the gap, two just beyond it, and both corners. Each case also checks that the kept copy equals the frame afterwards, plus the first call with nothing kept returning the full frame.

Audio is separate. With SDL_AUDIODRIVER=alsa and AUDIODEV pointing at a card that does not exist, alsa-lib probably prints its whole device search to stderr. The test runs a few frames twice. Without --verbose it expects exit status 0 and empty stderr. With --verbose it expects a line saying audio is "none (" followed by the reason. How the audio code quiets that output still needs a look.